The tests for the library's interruption poll during a payment build the whole dispatcher module just to reach the running operation. They also mix in the "/transaction/cancel" request's own rules and log lines, and the session check the router does first. They depend on the service log's Windows-1252 encoding and on the real router answering a stray route with "Sessão inválida." I want these tests to exercise the operation alone. They should cover the permission to cancel, reading a cancellation, interruption once the connection is gone or the orphan timeout ends, and handing other routes off. The route's own tests should live with the dispatch tests.

Today `CancellationTest` derives from `DmSitefTest`. Its constructor sets the CliSiTef component as current and claims the operation slot. Every assertion then reaches the operation through `Dm().Operation()`. The file holds two kinds of tests. Three of them drive `CancelTransactionInProgress` and `RouteTargeting` and check the log lines "Entrou no cancelamento.", "Não pode cancelar" and "Setou no cancelamento = true". They also cover the "Campo type nao encontrado." error and the invalid-session reply. The rest call `KaCliSiTefAguardaResp` or the component's cancellation handlers and look at `TOperationState`. Those first three are dispatcher behaviour, so I will move them to tests/dispatch/transaction_cancel_test.cpp and point to that file from the header comment. This file keeps only the poll.

For the rest I will base the fixture on `PaymentFixture`, the way the prompts, result and sales-callback tests are moving. Its constructor just calls `Bind()`. Small `Op()` and `State()` accessors replace the long `Dm().Operation()` chains. That fixture's `LogText()` is probably already UTF-8, so `Utf8Log` no longer runs `AnsiToUtf8`. I still need to confirm that nothing here relied on the conversion. The poll tests barely read the log anyway.

Losing the connection is harder. The current test releases the slot, calls `BeginTefOperation` on the channel, closes it and calls `ClientChannelEnded`. That is all dispatcher wiring. Without the module I will close the channel and call `State().ConnectionLost` with the clock's monotonic time. That is what the end of the slot owner's connection does, and I will say so in a comment. The dispatch tests then have to cover the step from `ClientChannelEnded` to `ConnectionLost`. I should check that one of them does.

In the orphan test I will stop setting `outlivesConnection` and `orphanTimeoutMs` on a raw `TOperationState::TRequest`. Instead it builds a `TPaymentRequest` whose `request_id` is set, since a request id is what lets the front end ask for the outcome later. It passes the 120000 ms timeout to `Op().Begin`. The boundaries stay the same. There is no interruption right after the loss, none at 119999 ms, and an interruption at the next millisecond only when the operation was not approved. In the unapproved case the failure reason's `category` is now compared with `kReasonFrontEnd` rather than with a JSON string. `EndTefOperation` cleanup goes away because no slot was claimed through the module.

The test of another route read mid-operation currently expects the real router's invalid-session error on the wire. Once the poll runs against the operation alone, the thing to pin is the handoff. The message goes to the router as-is, which the fixture records in `Routed()`. The reply that comes back, probably the fixture's `kRoutedReply`, follows `kCanCancelTrue`, and `KeptMessage()` stays empty. I also want the opposite case. A message with no route at all must not be routed; it is kept as the next prompt's answer. So a following menu answer without a route leaves `Routed()` at one entry and lands in `KeptMessage()`.

The remaining tests keep their meaning with the shorter accessors. Cancelling is allowed except right after the card-removal text or for a ".sts" file, and only one `can_cancel` is sent. A cancellation on any route interrupts and clears processing. One that is not allowed is dropped while other messages are kept. Messages without a usable type are dropped without throwing, and the poll goes on to a later cancellation. The component's before and after cancellation handlers clear processing and send nothing.